The program links the shell library directly and makes only a few shell calls a day: finding the log folder, the notification-area icon, and an elevated powercfg command. That library's code and icon cache stay in memory for the whole run. Memory use should drop back once those calls are done.

Right now UserLogFolder calls SHGetFolderPathW directly, so shell32 is loaded from startup and stays for the whole run. The tray icon's Shell_NotifyIconA calls and the ShellExecuteExW call that runs powercfg elevated pull it in the same way. The header already has LoadSystemLibrary and SystemFunction. SystemFunction, though, loads the library and never frees it, which would keep the same footprint. So I'll add a small owner, CBorrowedLibrary, that loads the library, hands out typed procedures through Get, and calls FreeLibrary in its destructor. Each call site keeps one only for the duration of the call.

This works only where nothing of shell32 is needed after the call returns. SHGetFolderPathW fills our own buffer. The shell copies the icon data, and ShellExecuteExW with SEE_MASK_NOASYNC returns once the command has started. If the library or the export is missing, Get returns null. UserLogFolder then returns an empty string, the same as when the call fails, and the elevation path returns GetLastError. A test should pin down that the log folder still ends in \OrvisaWakeup under local app data.